Text that comes in as UTF-8 may hold malformed sequences, and there is no way yet to clean it while keeping it UTF-8. The only conversion that handles bad bytes also recodes the text to Windows-1252. That loses every character outside that code page. We need a way to replace each malformed sequence with '?' and keep the well-formed characters exactly as they are. The result can then be used, for example, as part of a path on every system. Bad input should be read the same way the Windows-1252 conversion reads it.

Today utf8_vers_cp1252 runs its own loop over the text. It calls decoder_utf8 at each position and appends vers_1252 of the character, or '?' when the sequence is not valid. It then moves ahead by the sequence's longueur, so a malformed run gives one '?' for the bytes read up to the fault. I want a second function, utf8_bien_forme, that uses the same segmentation. Valid sequences are copied byte for byte and each malformed one becomes '?'. Both functions must split malformed input identically, as the header comment promises. So I am moving the loop into a small template, pour_chaque_sequence, rather than copying it. The template hands the action both the decoded Sequence and the substring of its bytes, so the new function can append the original bytes without re-encoding the code point. utf8_vers_cp1252 keeps its behaviour and ignores the bytes.

Tests should check several things. Valid multi-byte characters beyond Windows-1252 pass through unchanged. A truncated sequence at the end of the text gives one '?'. A stray continuation byte, an overlong form and a surrogate each give '?'. Both functions agree on how many '?' a given malformed input produces. Empty input gives an empty string.